The remote address field in the port editor has a mask that invites three digits per number, so people type addresses like 192.168.001.010. Such an address should be read as plain decimal, 192.168.1.10 and not an octal 8, and "009" should be nine rather than an error. The dialog should accept it without an error message and store it in plain form, so the port list, the extended name and every later reader of the port see the same address.

The system address field has a mask that suggests three digits per number, so zero-padded addresses are a normal way to fill it in. The risk is in how the text is parsed afterwards. Some parsers take a leading zero to mean octal, which turns "010" into 8 and rejects "009" outright. Others keep the text exactly as typed, and different readers of the port list then disagree about where the port goes. I suspect the dialog and the port list handler currently let one of these readings through. That would mean either an error in ErrorString or a stored client address that is not the decimal one the user meant. I still need to check which path DialogPipeEditor takes when it hands the address to the handler.

The fix belongs in the handler's validation and normalisation, not in the dialog. The dialog, the settings loader and NetworkPipeAdd all need to agree, and the handler is where they meet. Accepted IPv4 should be exactly four decimal numbers with leading zeros allowed, stored in plain dotted form. Hexadecimal, short forms like "127.1", single-number forms and something like "0177.0.0.1" should be refused with the existing remote or local address message. IPv6 should stay as written. Loading settings probably also needs to normalise zero-padded addresses, while leaving other forms as they stand.

For this test file I want a data-driven test that types the padded text into lineEditRemoteAddress. It first confirms the mask lets the text stand as typed, then presses Ok. After that it checks that ErrorString is empty, that the dialog was accepted, that pipeClientAddress holds the plain form, and that the extended name shows it too. The rows should cover "009" becoming nine, "010" becoming ten and not eight, and an address padded in every number.